The command-line tool can only show information about a picture, convert it between file types and reduce its colours. The imaging engine can also rotate, mirror, resize, invert, adjust contrast and brightness, and sharpen. None of that is reachable from the command line, so people have to write their own program for a simple edit. I want commands `rotate` (`--angle`), `flip` (`--vertical`), `resize` (`--size WxH`), `invert`, `lut` (`--contrast`, `--brightness`) and `sharpen` (`--strength`). Each takes IN and OUT and saves with `--type` like the other commands. The help text should describe them, and an option given to a command that doesn't take it should still be rejected.

Right now `Parse` takes a `bool pages`. It always accepts `--type`, accepts `--page` only when `pages` is true, and rejects anything else that starts with '-' as an unknown option. `info` and the reductions pass false, and `convert` passes true. `Options` holds only the file list, `type` and `page`. That works for two options. The new commands need six more: `--angle`, `--vertical`, `--size`, `--contrast`, `--brightness` and `--strength`, plus `--type` for all of them. Each command takes a different subset, and another boolean per option would be unreadable.

So I'll replace the boolean with a string listing the options a command allows, each followed by a space. Parse checks whether " " + allowed contains " " + arg + " ". The surrounding spaces make sure only a whole option name matches, never a prefix or part of another name. `--vertical` is the one option without a value and just sets a flag. For every other known option, Parse takes the next argument and hands it to a small `Value` function keyed by name. Existing callers switch to "--type " or "--type --page ", so `info` still rejects `--page`. The missing-value and bad-value messages keep their current text.

`--size` needs its own parser. It splits on 'x' and reads W in 1..65535 and H in 1..32767, because those values go to `IMG_resize_bitmap` as uint16_t and int16_t. `--angle` is read as 0..65535 and passed through as uint16_t. The engine decides what it does with angles other than 90, 180 and 270, and I should check what it returns for them. Contrast, brightness and strength are read in -32768..32767 and passed on. The help promises -128 to 128 and up to 64, so it's probably worth confirming that the engine clamps or rejects values outside that. `Value` sends any name that isn't type, page, angle, size, contrast or brightness to strength. That fallback is only reached for names already in the allowed list, so it's harmless as long as the lists stay accurate.

The six commands follow the same flow: parse, require exactly two files, load page 0, run the engine call, save. So a table of operations with a name, allowed options, a run function and a `needsSize` flag is cleaner than six copies of the reduction loop body. `Apply` does the shared work. `resize` without `--size` leaves width at 0, which `Size` can never produce, so width 0 means the option was missing and I report that. If the engine call returns a negative result, I delete the bitmap and report through `Fail` with the command name. On success, `Save` takes over the handle as it does for reductions. I should check that `Save` frees the handle on every path. `main` looks up the table only after the existing commands, so those keep their current behaviour.

The help text gets one entry per new command. It also says that all of them save with `--type`, and by default according to OUT's extension.

Tests should cover the following. `rotate` with no angle turns the picture 90 degrees, so width and height swap. `flip --vertical` mirrors top to bottom, and plain `flip` mirrors left to right. `resize` without `--size` gives a usage error. `--size 10`, `--size 0x5` and `--size 10x40000` are bad values. `rotate IN OUT --vertical` and `invert IN OUT --type 1 --angle 90` report an unknown option. An option at the end with no value reports that the value is missing. `info IN --page 1` is still rejected, and `convert --page` still works. A failing engine call returns an error and writes no output.